When a file names the same language tag twice, with an untagged text in between, the read text can keep an untagged translation that repeats a tagged one. Saving drops it, so the next load differs. Reading should give exactly the chain its own saved form reads back as.

Today the reader merges each translation with vel_langstr_set_translation. Adding an untagged text that equals a tagged one never leaves both, but replacing a tagged text can. With a=1, then untagged 2, then a=2, the chain ends as a=2 plus untagged 2, a state adding never makes. The saved form loses that duplicate, so a file and its saved copy read differently. I don't want to change vel_langstr_set_translation itself, because its merge rules also serve editing, where the existing behaviour should stay. Instead I add a read variant that calls it and then, if the untagged translation's text equals any tagged text, erases the untagged one and reports a change.

The file readers, probably at least the codeset reader, still need a look so they use the read variant for text from files. The tests should cover every order of the duplicate, including replacing the untagged text with a tagged one's, and cases without a duplicate where the usual merge still applies. They should check that feeding the resulting chain back gives the same chain, and that a codeset file with a repeated tag survives a write and a reread unchanged.